Contacts can be saved from the window, but turning them into something to hand on still means leaving for the command-line tool. From the File menu I want to export every contact the window shows, whether saved or not, as CSV, KMZ, GeoPackage, GeoJSON or Shapefile. I also want to write the same PDF contact report the tool makes: a cover page, then one page per contact with its snapshot. Both entries should stay disabled while there are no contacts. Surveyors review and deliver contacts straight after marking them, and should not need a second program to do it.

CContactCommands handles the contact entries of the File menu: Save Contacts As, plus the ask-before-dropping prompt in MayDropUnsaved. UpdateStates enables Save Contacts As when there are contacts or unsaved changes. Nothing in the window exports contacts or writes a report. The report exists only in ReportCommand in the command-line tool. That function draws the PDF inline: it opens a COutputFile, wraps it in a COutputDevice, sets up a 300 dpi A4 QPdfWriter with zero margins and "qztool" as the creator, calls DrawContactReport and commits the file. Export goes through ExportContacts and IsContactExportPath on the survey side, which I can call as they are.

I don't want to copy the PDF setup into the GUI. Instead I'll lift it into a WriteContactReportPdf next to DrawContactReport. It takes the report, the path and a creator string, and returns an error string instead of throwing. ReportCommand then shrinks to one call that passes "qztool" and turns a false result into InputError. The window passes kProductName. That gives one place for page size, resolution and the failure message, and the tool's output stays as before, with the creator now supplied by each caller.

The window must write what it shows, unsaved contacts included, so a small ContactsWithSnapshots helper takes m_store->Contacts() and fills each snapshot from SnapshotOf. Both commands use it. Export and report both offer a default name beside the survey, so SuggestedPath takes the survey's file name, strips a trailing .gpkg or .survey (case-insensitive) and appends a suffix such as "-contacts.csv" or "-report.pdf". With no survey path it returns an empty string, so the dialog just opens without a name. For the report's surveyName I call SuggestedPath with an empty suffix and keep the file-name part, which is the bare stem. I set the date to today's ISO date, as the tool does. The recordings come from each survey entry's storedPath, and the tracks from MapTracks. MapTracks probably returns a copy, which is why each track can be moved out; I still need to check that.

There are some edge cases. A user may type a name with no ending. For the report I append ".pdf". For export I take the ending from the selected filter, from "*." up to the closing parenthesis, so "(*.kmz)" gives ".kmz". If the name then has an ending the exporter doesn't accept, I refuse with a message listing the allowed ones rather than guessing. Exporter and PDF errors go to a warning box, and success gets a status-bar line with the contact count and file name. Cancelling returns false quietly. Both actions are enabled only when the store has contacts. Unsaved changes alone don't count, unlike Save As, because there is nothing to export.

Elsewhere, ID_FILE_EXPORT_CONTACTS and ID_FILE_CONTACT_REPORT need defining, and their menu entries go after Save Contacts As in both File menus. The main-frame menu outline tests must list "Export C&ontacts..." and "Contact Report...". The header declares the two interactive methods and the two helpers, and pulls in the contact type.

A test should check that export starts disabled. Then it clicks two contacts, exports to a .geojson file, and reads the layer back through GDAL, expecting the names C0001 and C0002. For the report it should answer the dialog with a name that has no ending and expect a file ending in .pdf that starts with "%PDF". It should count "/Type /Page" entries, excluding "/Type /Pages", and expect three: a cover plus one page per contact.